When a slave's reply is only handed on after the master has finished checking it, the next request can already have been recorded. The frame monitor then lists the reply after that later request, and the saved capture file has its packets out of time order, so a reader sees a reply that seems to answer the wrong request. Both should show frames in the order they happened on the line, whatever order they arrive in. Separately, the "Moniteur de trames (F9)" entry in the About box should still look and work like a link, and its whole text must fit its width.

Today FrameMonitor::addFrame collects frames into pending_, and refresh hands that batch to log_ exactly as it arrived. FrameCapture::add likewise appends each packet to the end of bytes_. Every TFrameRecord carries its steady-clock time in at, but neither place looks at it. A received frame only comes in once the checks on it are done, which can be after the request it released has been recorded. The result is request, next request, reply, where the line saw request, reply, next request.

For the monitor, the fix is a std::stable_sort of pending_ on at in refresh, just before log_.add. It is stable, so frames with equal times keep their arrival order. The capture is harder because it is a byte string and packets have different lengths. I don't want to re-sort or rebuild the whole file on every frame. Instead I keep a small deque, recent_, that holds the time and byte offset of each of the last ReorderDepth packets (16) in file order. A new frame walks back past the recent entries whose at is strictly greater than its own, is inserted into bytes_ at the offset of the last entry it passes, and pushes the offsets of the entries after it forward by the packet's size. Its own entry then goes into the deque, and the deque drops its front once it holds more than 16. Because the comparison is strict, an equal time never moves a frame. The cap keeps the cost of a late frame bounded, since a reply is only ever late by a packet or two. When nothing is passed, the offset is bytes_.size() and it appends as before. A dropped frame still returns early and touches neither bytes_ nor recent_. The header needs <deque> and the source needs <cstddef>.

For the About box I replace the rich-text QLabel MonitorLink with a QPushButton, styled borderless and underlined in the palette's link colour with a pointing-hand cursor. There is no room for a second framed button. It is wired through clicked instead of linkActivated and takes the plain translated text without HTML escaping. The member type in the header changes to match. The existing test has to find a QPushButton, compare the plain text, and check that the text's horizontal advance fits within the widget's width after adjustSize.

The new test feeds request, reply and next (at 10, 20, 30) in order to one FrameCapture, and in the late order request, next, reply to a second capture and to a FrameMonitor. It requires identical bytes from both captures, monitor rows at 10, 20, 30, and the row at index 1 (the reply) to still report answers equal to 1.